Requesting an event list reload from the main window does nothing at the moment; the list only refreshes when the monitor thread next runs its pass. When the monitor is idle, the reload should happen right away, so users see current events without waiting for the next monitor cycle.

Right now ReloadEventListIfMonitorIdle is an empty stub. Its comment says the monitor thread's pass is the only reload until the loader comes with the event list view. So a caller asking for a reload gets nothing until the thread happens to run. With the runtime object in place, I can forward the request to g_monitorRuntime->LoadEventsIfIdle(). That call presumably loads events only when no pass is in progress. If a pass is running, the thread should notice the reload flag and reload on its own, so I won't force a second load here. That means the decision about whether the monitor is idle lives in the runtime, not in this function.

The global may be null, for example before the runtime is created or after teardown, so I guard against that and do nothing in that case. The main window parameter stays unused.

I need to check two things in the runtime: that LoadEventsIfIdle really exists and skips loading while busy, and that the busy path sets or reads the reload flag. Tests should cover three cases: a null runtime is a no-op, an idle runtime loads events immediately, and a busy runtime does not load twice.